Tearing down a screen host blocks its caller, typically the UI thread, until every background work holding the native window, such as a renderer being built on it, lets go. That can freeze the interface for as long as the renderer creation takes. The host's end should be deferrable instead, so the caller returns at once and the native window is destroyed later, when the last work releases it.

Today UnregisterScreenHost tells the client ScreenDestroying, marks the host unregistered and drops the client. It then waits on gIdle until no work holds the host, and forgets it. ReleaseScreenHost decrements Holds, notifies gIdle and forgets the host. The wait is there because the native window goes once unregistration returns. Because it is a blocking wait, a slow renderer creation on another thread stalls whoever tears the window down. A timed wait or polling from the UI side would still block or be fiddly. So I let the caller hand over an end callback and get false back: the host stores it, and the native window is kept until then.

In ReleaseScreenHost, when Holds drops to zero I move the stored callback out under the lock and call it after the lock is released. That way it may take gLock again or touch the window without deadlocking, and it runs on the releasing thread. Without a callback, or with no holds, the old wait-and-return-true path stays, so existing callers keep working. A zero id or an unknown host returns true. TScreenHostLink::Unregister has to pass the callback through and return the result, and its callers then need a look to handle false. Tests should check that false comes back while a hold is held, that the callback runs exactly once on the last release, and that the blocking path is unchanged.